The receipt command of radoda-cli prints the "收款收据" two to an A4 sheet. The client's "打印收据" now prints one receipt per sheet in three copies (存根, 收据, 记账), so the command no longer matches it. Receipts for entries with no counterparty also print a blank "交款单位（人）" line, and the command line gives no way to fill it. The command should lay out one receipt per sheet in three copies, the same as the client. It should also accept a payer, named with --payer, for receipts that have none. The help text should describe both.

runReceipt parses --connect, --entry, --receipt and --pdf. It collects a Receipt for each id into a vector and hands that to ReceiptDocument, which writeDocument renders to PDF and reports the page count for. The layout itself belongs to the receipt document code, which probably changes elsewhere to one receipt per sheet with the three copy names. The reports test now expects three pages for three receipts, and the CLI test expects "共 3 页：" for entries 1, 3 and 5. In this file, then, only the header comment and the usage text, which still say "每张A4纸两份", have to follow.

The missing piece here is the payer. The preview window lets the user type the payer for the sheet on screen, but the command line has no such step. I'll add "payer" to the option names passed to o.parse and list it in ReceiptUsage as optional. After each receipt is appended, I fill its payer from the option only if it is empty. A receipt that already has a payer keeps it, so one --payer applies to every receipt that lacks one rather than overwriting real counterparties. A single value is coarser than the preview's per-sheet field, but a per-id list would be awkward to type and to match up. The value is trimmed, as the preview trims typed text. When --payer is absent, o.value probably returns an empty string, so the payer stays blank as before. That behaviour still needs a look in Options.

The CLI test should pass --payer 张三 for entries 1,3,5, expect "共 3 页：", and check that page 3 contains "交款单位（人）：张三" exactly three times, once in each copy. That shows the typed payer reaches the receipt and appears in all three copies.